Several disk-image writers (VDI, COWD, Bochs, VHD, and one more) each define their own private `Progress` helper. Most of these just forward to the shared progress routine, and one reimplements its logic. This duplication adds noise and invites the copies to drift apart over how progress is reported or how cancellation works. Progress reporting should go through the one shared routine everywhere, with no behaviour change.

In this VDI writer, `Progress` is a one-line local wrapper that returns `WriteKit_Progress(callback, user, done, total)`. `WriteBlocks` calls it once with 0 before the block loop and again after each block, returning DISK_CANCELLED when it reports false. The COWD, Bochs and VHD writers carry identical wrappers. A further writer has its own version that returns `cb == nullptr || cb(done, total, user)`. That body probably matches the shared routine, but I should confirm `WriteKit_Progress` treats a null callback the same way before relying on it there.

I could keep the wrappers, or promote one into a shared header. But the shared function already exists and has the same signature, so I'll delete each wrapper and call `WriteKit_Progress` directly. The file whose wrapper didn't go through WriteKit also needs `foundation/write_kit.h` included. Other local forwarding wrappers here, such as `WriteZeros`, are outside this change, so I'll leave them. Tests should pin down that a null callback never cancels, that a callback returning false yields DISK_CANCELLED both before the first block and mid-loop, and that the final reported count equals total.